The electrostatics illustration program and its companion for string and rope waves both build on the generic page-picture header. Each one carries its own small glue: a private arrow helper, a table of sheet numbers, and a call into the generic writer. The two programs belong together and should share one set of drawing helpers and one way of registering and writing their pictures. The goal is to stop each program from keeping its own conventions. The six electrostatics sheets (36, 37, 38, 39, 26, 40) must keep their numbers and look the same as before.

At present this file includes "IllustrationSet.h" and draws six pictures: a charged body, Coulomb's law, a point charge's field, potential energy, potential at a point, and a uniform field between plates. Labels go through a free `lettering` function. Arrows go through a local `arrow` wrapper that forwards to `drawArrow` with a head size of 3.5 plus the line width, and the width defaults to 1.6. The pictures are listed in a `PagePicture` array that pairs each sheet number with a function, and `main` hands that array to `drawPagePictures`.

The waves program, which draws the vibrating string and Taylor's rope wave, has the same structure with its own table and its own `lettering` calls. Both programs treat charges and waves, so I want them on one header, "ChargesAndWaves.h". Labelling, arrows and writing out the sheets would then come from a `PictureSet` namespace, and the generic glue would no longer be copied into each program. The local `arrow` wrapper goes away, and every call uses `PictureSet::arrow`. Every `lettering` call becomes `PictureSet::tag` with the same position, text, colour and size. `main` returns `PictureSet::writeAll` and passes an inline list in which each picture function is wrapped as `onCard<...>`. That wrapper probably sets up the shared card around the drawing before the function runs, and I need to confirm it adds no background or transform that the old writer lacked.

I could keep the local `arrow` helper and only swap the include. That would keep one piece of per-file convention, which is exactly what I am trying to remove. I could also pass `drawArrow` an explicit head size at each call, the way the rope-wave picture already does for its force and speed arrows. That would scatter the 3.5-plus-width rule across every call. Leaving that rule in one shared place is cleaner, but `PictureSet::arrow` has to reproduce it. I need to check that it computes the head from the width the same way. Otherwise the field arrows at width 1.1 and the Coulomb force arrows will change subtly. The Coulomb arrows relied on the 1.6 default. If the shared function has a different default, or none, they should pass 1.6 explicitly so nothing depends on it.

The helper specific to this file, `charge`, and the colours such as `fieldOrange`, `positive` and `negative`, stay where they are. They describe this subject matter, not the framework. The rope-wave picture keeps calling `drawArrow` directly, so that function has to stay reachable through the new header. I should check that "ChargesAndWaves.h" still exposes `drawArrow`, `span` and the shared colours such as `ink` that the waves file uses, since those come from the old header today.

The sheet numbers need care. The list runs 36, 37, 38, 39, then 26 for the point potential, then 40. The out-of-order 26 has to survive the move to the inline list. `writeAll` must not assume the entries are sorted or contiguous, and it should write each sheet under its own number. I also need to check that it handles the command-line arguments the same way `drawPagePictures` did, for example choosing the output directory or a single sheet, because build scripts probably rely on that.

A test should write all six electrostatics sheets and both wave sheets and compare them with the images produced today. Ideally the comparison is pixel-for-pixel, so that any drift in arrow heads, label placement or the card treatment shows up. It should also confirm that the output file names still carry the sheet numbers 26 and 36 to 40 for this program, and 42 and 43 for the waves program.